When the command line refuses a move or sort in the program tree, it always exits with the same "refused" status. The only way to tell why is to read the GBK status text it prints. Scripts and tests need to know the reason for a refusal from the exit status alone: root fixed, cross-level, out of step, and so on. The window's status texts must stay exactly as they are.

Today every refusal on the sub side of this header is only a Text. dragRefusalAllowingSubs returns the status text, and SubMove and SubSort carry a statusText and nothing more. The top-level rule and the list rule are getting a MoveRefusal kind, with the text derived through refusalText. The command line then picks its exit code through exitcode::forRefusal. dragRefusalKindInLists already calls dragRefusalKindAllowingSubs, so the sub rule needs a kind-returning variant here. I keep the text function beside it so the window's callers don't change. It should probably be defined as the kind function mapped through refusalText, the same way dragRefusal is built on dragRefusalKind.

I add an optional refusalKind to SubMove and SubSort instead of replacing statusText. The status text is still what the window shows, and when something is moved or sorted the text is a report, not a refusal. The kind is set only when refused. The decideSubMove and sort implementations need to fill it on every refusing path. Callers should fall back to kCannotMove when the kind is missing, as carryOut already does. A test should check, for each refusal, that the kind is set and that refusalText(kind) equals the exact status text. Ideally it covers a missing id and a duplicate id in the idList too.